The header comments of the benchmark sources quote per-value timings from the recorded 5 December 2026 run, and they no longer agree with bench/README.md, which the comments point to as the full table. Bring the quoted numbers back in line with that table so readers aren't misled.

This file's header names the machine, compiler, date and method: 2 cores, Xeon 2.6 GHz, g++ 12.2.0 -O3, medians of 3. It then quotes SetFormat/MonthNameAmPm 61.1, Typical 63.5, SameText 60.6 and Scale/FindNiceScale 682.6 ns with 6.4 allocations per call. Those figures probably come from an earlier pass and not from the run that bench/README.md now records. So the comment makes claims the README does not back up. The fix is to copy this run's numbers from the README: 63.9, 67.2, 61.9 and 657.7. The allocation count stays 6.4 and the run description stays the same.

I am not changing the benchmark code or the way the header is laid out. The other benchmark headers that cite the same run (Write, Read/Guess/Fail, DateToDayNumber/DayNumberToDate) get the same resync so that they all match one table. No test covers comments, so the only check is comparing each figure by hand against the README.